The read benchmarks only time queries that go through a registry path, so there is no floor to compare them against. I want a benchmark for the cheapest possible read: one value query on a key handle that is already open. That way path-resolution cost, and any speed-up to it, shows up clearly.

Today the benchmark file has cases such as BM_QueryValueDeep. Those probably resolve a key path as part of what they measure. The store is getting a per-connection cache of resolved multi-component paths. That cache is checked against PRAGMA data_version, and deletions clear it. To judge that work I need a number for a read that does as little as possible. Timing a value query on a handle opened once before the loop is the obvious choice. I add it beside the existing case rather than reworking that one, so the deep-path figure stays comparable with earlier runs.

For setup, I create the key under kPath with RegCreateKeyExA and write a four-byte value named "Gain" as REG_BINARY. The loop queries it back. RegQueryValueExA overwrites size, so I reset size on every iteration; otherwise a later call could see a stale buffer length. A failed read calls SkipWithError rather than quietly timing error paths. If key creation failed, the null handle would surface that way too. DoNotOptimize keeps the result live, and the handle is closed after the loop. No test change is needed for this. Cache correctness across processes belongs to the store tests, not here.